The image list filter keeps its own wildcard mask matcher and its own "invalid mask" error, separate from the model matcher that classification already uses. Two implementations of the same mask syntax can drift apart, so a mask typed in the filter could match differently, or be rejected differently, than the same mask used elsewhere. The filter should match masks and model+extension names exactly as classification does, and should report an invalid mask through the shared error. The user-visible message ("'…' est un masque incorrect à (n)") and the refusal to build the list must stay as they are.

Today PrepareFiltre compiles every mask of the record into a TMasqueFiltre held through unique_ptr in TEtatFiltre::m_Masques. It reports a bad mask as a TErreurMasque carrying cMasque, a 1-based nPosition and a Message() formatted in the implementation file. During the test, TTest::Masque looks a mask up by its text. Passe builds each model plus the file's extension on demand, creates a new TMasqueFiltre and caches it in m_ModelesExt. The filter is the only reason TMasqueFiltre and TErreurMasque exist, and classification already has TModele and TErreurModele in classification/Modele.h for the same job.

I'll include that header and store TModele by value in m_Masques, since a prepared record mask is always valid. m_ModelesExt becomes a vector of optional TModele, probably so that a model+extension that fails to compile is remembered as failed and not rebuilt for every file. Masque returns a pointer into the vector, and TestMasque/TestListe keep calling Correspond on it, so their logic does not move. I'll drop TErreurMasque, its Message() and the forward declaration of TMasqueFiltre. The friend declaration and PrepareFiltre's signature switch to TErreurModele. I prefer this to wrapping TModele inside TMasqueFiltre, because a wrapper would keep a second type that callers must learn.

Callers move with the signature: the list-build code that shows Erreur->Message() only changes its declared type. The existing test on an invalid mask should keep pinning the contract. The field is now cModele and should equal "[A-". The message must still start with "'[A-' est un masque incorrect à (", nPosition must be above zero, and the state must stay unprepared. That assumes TErreurModele formats the same text, which I still need to check before relying on it.